Unzip writes each entry under its last path component, split only on "/" and "\". A name like "C:x" keeps its colon, which names a drive or another file's stream. An archive may also hold any number of entries, so a package of thousands of tiny files litters the target folder. Both should be refused or cut off.

Right now lastComponent cuts an entry name after the last "/" or "\" and keeps the rest. On a system where a colon means a drive ("C:x") or an alternate stream of another file, the name we write through still carries that meaning. Adding ":" to the cut set takes care of it. A name that ends in a colon then becomes empty, and the existing rule already skips empty, "." and ".." names. The header comment that describes how names are stripped has to say this too.

For the entry count, I check zip_get_num_entries right after opening and before any extraction. That way a package with too many entries writes nothing at all, which is better than stopping partway through. The service sends a single XML file, maybe with a DTD, so a cap of 256 leaves plenty of room. It gets its own result code so callers can tell it apart from UnzipTooLarge. Callers that map result codes probably need a look. Tests should cover three cases: an entry named "C:evil" lands as "evil"; an archive with exactly 256 entries is still processed; one with 257 returns the new code and leaves the folder untouched.